Scanning the player's folders for skin packages currently goes through the error-trapped index loader, so a single truncated or broken .package can interrupt the whole scan. Damaged packages should instead be skipped so the scan finishes, and the user should be told once, at the end, which files were skipped and why.

msGetPackageFiles walks every *.package in the folder. For each one it calls gsLoadPackageIndexOnly and keeps the name when the index holds a skin definition, a texture and a property set and nothing matching notSkin. That loader runs under the error trap, so a failed download or a cut copy can stop the listing partway. The mesh search has the same weakness. I'll route both through readSearchedIndex. It uses the trap-free readPackageIndex, catches RunError, records the path and error in a DamagedFile list, clears the index and returns false. On false the loop simply continues, so a half-filled index from a bad file never counts as a match. Catching the error file by file, rather than wrapping the whole loop, keeps the rest of the folder in the scan.

Once the loop ends, I set glngErrLocation to 5000 and pass the whole list to platform::messages().damagedFiles. That gives one box for the entire scan, not one per file, and the base implementation stays quiet when the list is empty. Tests should pin down three things: a damaged package between good ones is left out of the names, the good ones are still returned, and the report arrives once with each path and its error (the scripted service records "Damaged: PATH: ERROR" lines).